The helper that builds a valueless answer to a request is named as if it only ever reports failure. It is also used to build successful answers that get a value filled in afterwards, so the name misleads readers. RtuWorker also still carries a cancelAll() entry point that is not wanted in its interface.

The helper returns an Answer holding the request's address and function, an empty value and whatever result code it is given. interpretReply passes in the reply's own result, and deviceNameAnswer passes ResultOk before it fills in the value. So "failedAnswer", with its comment "carries only a failure", describes the function wrongly. I am renaming it to answerOf and rewording the header comment to say it gives the given Result and no value. The behaviour stays the same. I am not adding a separate success helper, because one function taking the result code already covers both cases. Every caller needs the new name: RtuLine::start, RtuComMaster::answerLater, the device-name and reply code, and RtuWorker's enqueue and failOutstanding.

At the same time I am dropping RtuWorker::cancelAll. It clears the queue, abandons the line and forgets repeats without answering anyone, and cancel(tasks) remains for targeted cancellation. I still need to check that nothing calls cancelAll. A build will confirm the rename is complete, and existing answer tests should pass unchanged.